Today the demo can only be started at a chosen time, once, at load. While it runs there is no way to pause it, move forward or back, jump to a scene, or replay one scene over and over. Seeing how long a frame takes needs an outside tool, and picking up an edited shader needs a restart. Working on one scene means watching the show from the top every time. I want keyboard control over the running show: pause/resume, seeking, jumping to scenes, and looping a scene. I also want a toggleable on-screen readout of time, scene and frame rate, and shader reloading without a restart. Seeking must show exactly what a run from the start would have shown.

Right now `Load` handles a late `startTime` by switching the audio to the offline clock before the music opens. `SkipTo` then steps every frame from run frame -1 up to the target through `StepOffline`. After that it tears the audio down entirely (`AudioStop`, `AudioFree`), reopens the music, positions the channel and sets `resumeTime`. That only works once, from a freshly loaded show. Calling it again would step on top of scenes that have already advanced, and reopening the audio device on every seek is heavy. The scenes integrate their state over frame deltas, so jumping directly to a time is not an option. A seek has to start from a known state and replay the frames.

So I want a snapshot of the whole show taken right after initialisation, `RememberStart` keeping a `ShowSnapshot`. Every seek restores that snapshot and steps forward. Copying the scenes is large (about 95 MiB), so it is gated on `seekable`, and the capture tool can turn it off. Stepping two minutes of frames every time a looped scene wraps would stall, so I keep a second snapshot at the loop scene's start, taken the first time a seek lands exactly on it. A seek steps from that one when its run frame is at or before the target. The loop snapshot is dropped when looping stops, when the loop scene changes, or on resize, since resized scenes no longer match it. The start snapshot survives a resize. I only mark `resizedSinceStart` and reapply `OnResize` after restoring it.

Audio no longer gets reopened. The offline clock is held during stepping with `AudioHoldOnOfflineClock` and rewound to zero, so each stepped frame reads its spectrum where the capture tool would. The device plays silence meanwhile. If the restored state is already past the warm-up, the offline time and the channel position are set to where warm-up's end put them. Afterwards I restore the device's own offline time, put the channel at `MusicTime(resumeTime)`, and reapply pause. `paused` is cleared during stepping so `Update` runs, and `stepsHeard` is trimmed back because those frames were never heard. `Load` now uses the same `SeekTo`, which removes the one-off offline-clock setup before `OpenMusic`.

Keys must not seek in the middle of a frame. `OnKey` only records `pendingSeek`, and `FrameTimeAt` carries it out between frames. Several keys before one frame accumulate from `SeekBase`, which is the pending target if there is one, otherwise `shownTime`. Seek targets are clamped to the time line. Page Down does nothing in the End scene. Page Up below the first scene goes to 0 through `SceneStart`'s lower bound. While paused, `NextFrameTime` holds the time and keeps resetting the show clock to the wall clock, so resuming continues from where the show stood, and `Update` returns early. Looping checks, after warm-up, whether the frame time has passed the loop scene's end, and if so seeks back to its start.

`FrameTimeAt` also takes on the per-frame bookkeeping. It measures frames per second over half a second and notes the frame's start, so `Render` can time the frame with `glFinish` when the overlay is visible. It calls `ShaderRegistry`'s `RebuildAll` when R was pressed, otherwise `RebuildChanged` at most every `shaderCheckInterval`. The `TextOverlay` is created lazily, so a run without F1 never builds it. Any shader error line is cut to 100 characters.

The test should drive real key callbacks row by row with a moved wall clock. For each row it should check the frame's show time, the scene drawn, whether it was updated, and which scene stepping began from. The cases to cover are accumulating seeks, pause holding the time across a seek, Page Down at the End, the loop wrapping back with nothing stepped, and a Right from inside the loop stepping from the Climb snapshot. The capture comparison should also check frames around times other than 50 s.